Loading colour bitmaps is slower than it should be, because every 24- and 32-bit pixel and every palette entry goes through a per-pixel grey conversion. I want it faster, but the loaded page and the threshold it reports must stay exactly as the format defines them, down to colours whose grey level falls halfway between two levels. Separately, saving a bitmap or a region must report failure when the pixels cannot all be written, as on a full disk, instead of appearing to succeed. Callers rely on that result.

Today the loader finds a grey level by looking up three tables of doubles, 0.3·R, 0.59·G and 0.11·B, adding them in that order and passing the sum to Redondear. The results are right, but the work is all per pixel in doubles. The plan is to compute the level in integers and, on x86-64, sixteen pixels at a time. The risk is that the page or its threshold changes slightly without anyone noticing, so the tests have to compare against the formula itself, not against the code being replaced.

The integer form is s = 30R + 59G + 11B + 50, with s / 100 as the rounded level. It matches the doubles everywhere except where s is an exact multiple of 100, that is, where the true value ends in .5. There, the doubles' own rounding errors decide which way the level goes. Those colours are handed back to the double formula, which is the reason I need a test that finds them. I will pick them out in the test by enumerating R in steps of 3, G in steps of 5 and every B, keeping the triples with (30R + 59G + 11B) % 100 == 50. The random pages then mix some of them in.

For the whole loader, the test needs a reference reader written straight from the format. It reads the header and walks rows bottom-up or top-down depending on the sign of the height. It takes grey from B, G, R directly for 24 and 32 bits, and through the palette at offset 54 for 4 and 8 bits, picking the high nibble for even columns. It builds a histogram, calls CalcularUmbral, and maps a pixel to 1 when it is above the threshold. A 1-bit file keeps its bits and a threshold of 0. I will run this over every depth, over odd, even and tiny widths (including 1 × 1) and both row orders, with random bytes in the row padding so that padding can never leak into the pixels. The palette's reserved byte, the one where i % 4 == 1, stays zero. Each case is either bimodal ink and paper with noise or fully random bytes.

The vectorised path also needs its own exhaustive check. I will feed all 16 777 216 colours through the batch grey routine, for both 3- and 4-byte pixels, and compare each result with the double formula. The row start is shifted by rojo % 5 pixels, so the vector loop begins mid-step and the scalar tail gets exercised with different leftovers. The library then has to expose that routine to the tests.

Write failure is a separate problem. The saving code probably does not check every write or the final close. To simulate a full disk, I will set RLIMIT_FSIZE to 100 bytes: the header fits but the pixels of a 64 × 64 image do not. SIGXFSZ has to be ignored first, otherwise the process is killed instead of the write returning an error. Both GuardarBmp and GuardarRegion must return false under the limit. After the limit is restored, GuardarRegion must succeed on the same path, which shows the failure came from the limit and not from anything left behind.

The JPEG conversion and the rotation change alongside this. Their tests check that colour JPEGs become 8-bit grey bitmaps, that an unwritable target is reported apart from an unreadable source, and that rotated pages keep their fingerprints.